The benchmark's figure for opening and closing a connection understates what the bank layer's one-connection-per-statement design really costs. It times a bare prepare on a fresh connection, so it misses the page cache that each new connection starts without. The commit cost comes from a separate synthetic update rather than from a real action. The picture import, the slowest thing users do, is not measured at all. Each action should be timed the way the bank layer runs its statements, the commit should be priced from the answer action itself, and the import should be reported per picture. Neither the import nor cold start should count toward the worst per-frame p95.

Today `benchBank` copies the bank and then runs two standalone microbenchmarks. `connectionCostMs` runs 300 times and `commitCostMs` runs 100 times. Each action is measured against a `Floor` that keeps one connection open. `rowFor` then multiplies `m.opens` by the connection figure to get `openCloseMs`, and `m.commits` by the commit figure to get `commitMs`. The connection figure comes from preparing and finalizing the question statement on a new connection, minus the same prepare on an open one. That misses what matters most: a fresh connection also starts with a cold page cache, so the statement's real reads cost more. A per-open constant times an open count is an extrapolation, not a measurement.

I'd rather measure the design directly. `Floor` gets a per-statement mode in which each statement opens its own connection and closes it afterward, except the picture updates, which share one connection. Each measurement receives both floors as a `Floors` pair and records a `perStatement` sample next to `floor`. The row then reports `perStatementMedian` instead of `openCloseMs`. The gap between the two medians is the design's cost, cache loss included, with no multiplication. So `rowFor` drops the connection parameter, and both `connectionCostMs` and `commitCostMs` go away.

For the commit, the answer action already writes a row. If its floor is also run inside a transaction that is rolled back, the difference between the median of `floor` and the median of `uncommitted` is what the commit adds on the real statement. That is why the answer must be measured first: every other row needs `commitMs`. I keep that `Measured` and append it in its old place, fourth, so the table order doesn't change. Timing noise could make the difference negative, so I clamp it at zero with `std::max(0.0, …)`.

The import becomes a new row from `measureImport(floors, 8)`. It is a batch job, not something that must fit in a frame, so rows get a `withinFrame` flag. `account` only folds `p95` into `worstP95` when the flag is set, while still taking the worst ratio. I clear the flag on the import row. The cold-start row previously updated `worstRatio` by hand. Now it goes through `account` with `withinFrame` false, so it still contributes only to the worst ratio, as before.

The cold row also needs `commits = -1` next to `opens = -1`, so the printer probably shows no commit column for it. `printRow` and `Row` itself still need a look: they need the new `perStatementMedian` field and the flag, and `openCloseMs` has to disappear. The closing summary line changes to print the commit cost and the import time per picture. The per-picture figure is `median / commits`, guarded so that zero commits prints 0 instead of dividing by zero. It reads `rows.last()`, so the import has to stay the last row appended.

A test should pin down four things. The import row never raises `worstP95`, while a slow in-frame row still does. The cold row leaves `worstP95` untouched. `commitMs` is never negative. Each measurement still leaves the stored answers empty. The last matters more now that the answer runs first and every later row depends on the bank's state.